Parsing an RFC 3339 timestamp today yields only whole Unix seconds, and any fractional part is validated but then thrown away. Callers that read sub-second timestamps, such as "…10:30:00.5Z", cannot recover the fraction. They need a parse that keeps it at nanosecond precision, while the whole-seconds behaviour stays as it is for existing users.

Right now parse_rfc3339_seconds checks the fixed 19-byte prefix and the field ranges. After a '.' it walks over the digits only to confirm there is at least one, and it returns days * kSecondsPerDay + time_of_day - offset. The digits themselves are never read. I'll make the full parser return an Instant, seconds plus nanos, and reduce parse_rfc3339_seconds to a wrapper that returns t->seconds. Because Instant keeps the second it falls in and adds non-negative nanos, a pre-epoch time like 1969-12-31T23:59:59.25Z still gives -1 seconds, so the documented rounding down is preserved without extra work. For the fraction I'll accumulate each digit times a scale that starts at 100'000'000 and divides by ten. Past the ninth digit the scale reaches zero, so extra digits are dropped rather than rounded. I'll document that. I'll also pull the month/day check out as is_valid_date, since callers building a CivilDate need it before days_from_civil, which requires an existing date.

Tests should cover no fraction, .5, a microsecond value with a +02:00 offset, more than nine digits, a pre-epoch fraction, and a leap second with a fraction. They should also check that ".Z" is still refused, and exercise is_valid_date on 2000-02-29, 1900-02-29, month 0 and 13, day 0, and April 31.